When a run fetches pieces ahead with a limit on parallel requests, a piece whose prefetch failed on its way is asked for again by the run itself, outside that limit. With slow pieces still in flight, more requests run at once than allowed. The limit should hold for every request of the run.

Today `SetPrefetchConcurrency` only caps the prefetch pool: `setConcurrency` clamps the count to between 1 and 16. Only requests that go through `PrefetchTask` wait for a worker. The urgent flag exists so that an unforeseen piece can jump the queue through the same workers. But when a prefetched piece failed, the run sends the request again through the ordinary path, `ProcessJobBytes`, and that path never waits for a worker. If the later pieces are still running, this request is one too many.

I plan to make the limit cover all requests. While a positive count is set, a `ProcessJobBytes` request that was not sent ahead runs on the pool at the front of the queue, and the caller blocks until it finishes. Its exceptions must be passed back to the caller unchanged, so failures look the same as before. This also covers the unforeseen piece, so the urgent flag can go and the run can ask for that piece directly. I also want 0 to mean no limit, and `RequestsAhead` should reset to 0 in its destructor, so that requests after the run are not held back. I should check that the caller is never itself a pool worker, because then the blocking wait would probably deadlock. The test should make the pieces after the failed one slow, so that the retry happens while they run. It should then check that the failed piece is asked for twice and that at most 4 requests ever run at once.